When the converter is given only an input picture, it writes the output beside it under a derived name, but that name is derived wrongly in two cases. A dot in a folder name, as in cli.v2/picture, is taken for the start of an extension. An input whose own extension already matches the output's, such as picture.EMF, can be overwritten by its own conversion. The output should replace only the extension of the leaf name. An input that would be replaced should be refused with an error, and left as it was.

The output path beside the input is built by swapping the input's extension for .emf. I suspect the current code searches for the last dot anywhere in the path rather than only in the leaf. So for cli.v2/picture it cuts at the folder's dot and writes somewhere unrelated. I want the search for a dot to start after the last path separator, with a leaf that has no dot simply getting .emf appended. The second hole is an input already ending in the output extension: the derived name equals the input, and the converter would truncate the very file it is reading. The extension match has to ignore case, because picture.EMF and picture.emf are the same file on case-insensitive file systems. When they match, the run should fail with status 1 and a message containing "would replace the input", rather than silently picking a different name. A different name would surprise users more than a clear refusal.

The test needs a folder whose name contains a dot. copy_to_temp only copies into a leaf under the temp dir, so I create cli.v2 with std::filesystem and remove it afterwards. Converting an extensionless picture there must produce cli.v2/picture.emf. Copying the sample bitmap to picture.EMF and running on it must give status 1 and that message. It must also leave the bytes unchanged, which needs a small read_file helper built on the existing read_all.